The mail-reader fuzzer spreads its time evenly over every reader: RFC 822 dates, the message date, encoded words and whole messages. When I'm chasing a problem in one of these, most of the run is spent on the others. I'd like to pass `--only dates`, `--only words` or `--only messages` so the whole time budget goes to that area. Leaving the option out should keep today's behaviour of covering all of them.

Today main reads `--seconds` and `--seed` as flag/value pairs. The loop then picks a target with `calls % 4`. Case 0 is ReadRfc822DateTime, case 1 is MessageDate, case 2 is DecodeEncodedWords on the UTF-8 view of the bytes, and case 3 is presumably the whole-message reader. So each kind gets a fixed quarter of the calls, and nothing lets me narrow that down.

I'll add `--only` to the same pair-parsing loop. I'll turn its value into a starting case and a number of consecutive cases, and switch on first plus calls modulo that count. "dates" covers cases 0 and 1 together, since both are date parsing. "words" is case 2 alone, and "messages" is case 3 alone. An empty value keeps 0 and 4, so the default run is unchanged. I prefer this over drawing inputs and then skipping the unwanted kinds with a continue. That would spend time generating inputs that never reach a reader, and it would make the call counter mean less. The offset-and-count form leaves the case bodies alone and keeps every call useful. A note above the computation will say what each name covers. The header comment's usage line needs the new option too.

The start-up line should print the chosen mode, or "all", next to the seed. That way a failing run can be repeated with the same seed and the same `--only`. The tool isn't part of the test run, so I'll check it by hand. Each mode should reach only its intended readers, and no option should still cycle through all four.